When a user aborts during area fitting while a tolerance scale other than 1 is active, the scaled tolerance values stay in effect for the rest of the session. Later fits then use the wrong tolerances. Large scale factors can also overflow the integer tolerance and edge-length settings. Separately, the hidden-path elimination step can fail if the preferences object is missing. Aborting should leave the global settings as they were, scaling should not wrap, and missing preferences should simply skip elimination.

In FitNewRun I save polygonTolerance, curveTolerance and longestCurvedEdge, scale them by p.toleranceScale, then call BuildPolygon. If PollUserAbort reports an abort, the function returns immediately, before the three globals are restored. Every later pass then inherits the scaled values. The fix is to guard ComputeCornerAngles and FitRun behind the non-abort case instead of returning early, so the restore always runs, and only then bail out on gUserAbort. I check gUserAbort rather than calling PollUserAbort again because a second poll could change the result, and I want the early return to be decided before RestoreObjectArea is reached. I am not using a scope guard. The three assignments already sit in one place, and a flat flow is easier to read here. The int32 multiplications can also overflow when the scale is large, so I widen to int64 and clamp at 2000000000 before narrowing. curveTolerance is a double and needs no clamp.

In DropHiddenPaths the condition dereferences gPrefs without checking it. I add a null check so the function returns early when no preferences are loaded, and hidden paths are then kept.

A test should abort mid-fit with a scale above 1 and confirm the three globals match their prior values. It should check that a large scale clamps the integer tolerances instead of wrapping. It should also call DropHiddenPaths with gPrefs null.